The transform benchmark keeps its own console reporter, and it is a near copy of a shared reporter that other benchmarks use. The shared reporter keys each fastest-run record only by function name, so the separate runs of a captured benchmark (TopMirror, LeftMirror, and so on) fold into one entry. The shared reporter should keep captured runs apart and give out all of its recorded times. Then this benchmark can use it and drop its copy, and the two can no longer drift apart.

This benchmark defines TRatioReporter, a ConsoleReporter subclass. It passes the summary runs of the repetitions to the console. For iteration runs that have no error, it keeps the minimum adjusted real time and CPU time under a key made of run_name.function_name plus run_name.args. main then reads the whole map through Times() to compute ratios. The shared reporter, TFastestReporter, does nearly the same thing, but it keys only by function_name and has only Fastest(Name) for lookups. That difference is probably why the copy was written: BENCHMARK_CAPTURE puts TopMirror or LeftMirror into the function name, but the runs of one capture that differ only in the arguments set through Apply(Measured) share a function name. Under the shared key those runs would merge into one minimum, and the ratios would be wrong.

I could keep the local class, or subclass the shared one to override the key. Fixing the shared reporter is simpler. I will build the key from function_name plus args, with a comment on why, and add a Times() accessor that returns the map. Then this file includes fastestreporter.h, deletes its class, and creates a TFastestReporter in main. The ratio code that reads Times() should keep working, since TTimes has the same Real and Cpu fields.

The risk is for the other callers of Fastest(Name). For benchmarks without arguments, args is probably empty, so their keys stay the same. But any caller with range arguments, or names that include args, now needs the args part in its key, and I should check each one. A test should show that two runs of the same capture with different arguments give two separate entries, each with its own minimum. It should also show that runs with an error are still skipped, and that a plain benchmark is still found by its bare function name.